The species, pose and action lists, and the selection procedures behind them, order rows by the sort key alone. Two names can have the same key, for example "Email" and "email". When that happens their relative order is left to the database, so it can differ between runs, between PostgreSQL and SQLite, or between a list and the procedure that fills it. Every list order and every selection procedure should come out in one total order on every backend, so that rows with equal keys still appear in a stable, repeatable place. Tests should lock this in.

Today `ListOrderColumns` builds a list's order from the table's order columns, swapping each name column that has a sort key for that key column. For CONTROL_POSE this gives "SPECIES_KEY, POSE_SORT". The selection SQL follows the same idea. The PostgreSQL functions SPECIES_SELECT, POSE_SELECT and ACTION_SELECT end in "ORDER BY S.SPECIES_SORT" and the like. `SelectionProcedureSql` orders by PLD_SORT_KEY(name) COLLATE "C" on PostgreSQL, or by the *_SORT column on the other dialect. A sort key is made from the name, so two names that differ only in case or accents can map to the same key. When that happens nothing breaks the tie, and the order of those rows is whatever the engine returns.

The general fix goes in `ListOrderColumns`. After the mapped order columns, it appends every column of `table->identity` that is not already there. The order then ends on the row's identity and is total. I prefer this to editing each table's declared order by hand, because it covers every scanned list at once, including CONTROL_TAX_CATEGORY, which should now yield "TAX_CATEGORY_SORT, TAX_CATEGORY_KEY". The contains check matters. CUSTOMER's order 1 already ends in CUSTOMER_KEY and must stay as it is, with no duplicate column. CONTROL_POSE has identity SPECIES_KEY and POSE_KEY. SPECIES_KEY is already present, so only POSE_KEY is added, giving "SPECIES_KEY, POSE_SORT, POSE_KEY". The header comment for `ListOrderColumns` must say that the identity columns come last.

The selection procedures do not go through `ListOrderColumns`, so they need the same tie-break written in. In each generated function body I add the key column after the sort column: S.SPECIES_KEY, P.POSE_KEY, A.ACTION_KEY. In `SelectionProcedureSql` the `byKey` helper becomes "PLD_SORT_KEY(x) COLLATE "C", x", and the non-PostgreSQL branches add ", SPECIES_KEY" and the others. The name itself is the tie-break here because the functions return only names, and the name is the key within its scope. One detail still needs checking: the trailing name uses the column's own collation, not "C". That is fine, since it only has to be deterministic within one backend. Existing databases probably need their functions recreated on upgrade to pick up the new bodies. Whether the upgrade path already rewrites the functions still needs a look.

For tests, `everyScannedListHasKeysAndAnIndex` should expect the longer CONTROL_POSE string and assert the new tax category order. A new test, `theSelectionProceduresListByKey`, runs the real procedure SQL for the current dialect against `PldDatabase()`. It inserts species "zebu", "Élan" and "Bear", and poses "sitting", "Lying" and "Óld" under Bear. It then checks the results come back as Bear, Élan, zebu and Lying, Óld, sitting. That proves the ordering is by the folded key and not raw bytes, where uppercase and accented letters would sort differently. The pose query is prepared and its species bound by position, which exercises the :PASS_SPECIES placeholder on both backends. The test needs `QSqlQuery`, so the include is added.

The test data does not build equal keys, so the tie-break itself is pinned only through the ORDER BY strings. I accept that. What I want from the new test is coverage that the procedures still run and sort by key after their text changes.